Each scripting wrapper class (VXMeshes, VXMesh, VXMaterial and the others) registers its JS-exposed properties and methods with verbose, repetitive calls that restate `this` and the wrapper factory on every line. Registration should read as a short declarative per-class list, so that adding or reviewing an exposed member stays easy and less error-prone.

Right now the VXMeshes constructor calls registerProperty("Count", FB::make_property(this, &L::GetCount)) and then six registerMethod(..., FB::make_method(this, ...)) calls for Add, Insert, Remove, Clear, GetItem and SetItem. Every line repeats `this`, the factory, and the distinction between property and method. The same pattern runs through VXGeoModel, VXNodeAnimation, VXModel, VXAnimation, VXMesh and VXMaterial, so I am converting them all together. With a registerClassMembers<L> helper that takes a lambda receiving a registrar, each member becomes one line. Get covers read-only members, GetSet covers read-write ones, and Method covers methods. The registrar supplies the instance binding, so `this` never appears at a call site. Doing it by hand per class would keep the noise, so a shared helper is worth it.

The exposed names and their read/write shape must not change. Count stays getter-only, and every method keeps its name. Tests should check that scripts still see Count as read-only and can call each of these methods with the same results as before. The helper probably registers per instance through the same underlying calls as before, but I still need to check that. I also need to confirm it binds to the right object, since the lambda captures nothing and relies on the registrar for the instance.